Casi 14's deals 553 and 397 are lost, yet the solver walks some 892,000 and 2.99 million positions before it can say so. We want it to prove both lost within a budget of 600,000 positions. That budget should be covered by a regression test, so the gain holds.

Today the search runs the high cards' game from the root, above the Cinco and above the Cuatro. For these deals the game above the Cinco is won from most positions, so it never closes them. The search then walks the whole tree: 892,000 positions for 553 and 2.99 million for 397. The new game above the Siete adds the low cards' want of room, and it finds both deals lost within 62,000 and 171,000 of its own positions. The search reads it once, as far as it has gone at the first reading. It reads it again from its 458,752nd position on, at half its positions, so 553 ends at the first reading and 397 after 458,752.

This test file only needs a case that pins that down. I will run Resolver on each deal with PorPosiciones(600000) and expect SinSolucion. That cap is above the 458,752 threshold and well under both old walks, so the test fails unless the new game ends the search. Under kSaneado I will run only the first deal to keep the run time down, as the neighbouring tests do. The wiring into TBusqueda and the game's own soundness checks belong in the other files.